AddRun reports a true/false result that no caller needs, and the false can mislead: it comes back both when the band was already whole and when the band was just filled. It should simply record the run, with the declaration and the comments on the bands kept accurate.

Today AddRun returns false in two different cases. One is when Whole(band) is already true and nothing happens. The other is when no existing run is joined and the band already holds Band::kMaxRuns runs, so FillBand fills it. Otherwise it returns true after merging the run and possibly calling NoteWhole. A false therefore means both "nothing changed" and "the band changed more than asked". As far as I can tell the callers do not branch on it, so I make the function void rather than give the result a clearer meaning. The compiler will flag any caller that still reads it.

The behaviour stays the same: the early exit on a whole band, the fill on overflow and NoteWhole after a merge. The header declaration changes to match. I also fix the m_written comment, which speaks of rows where it means bands, and state that m_bands holds at most one band per row. Tests should cover that an overflowing band becomes whole, that a run touching neighbours joins them, and that a whole band is left unchanged.